When one calendar or contact item on the server holds a character that XML cannot carry, such as a control character another program stored in a note, the multiget answer for that collection breaks. Today that fails the whole refresh, so the mirror never moves on and no other change from the phone reaches Outlook, on every run. The items that can be read should still be taken. An item that still cannot be read should be kept aside with the reason, neither taken nor treated as deleted, and listed again at the next refresh.

Right now `multiget` sends one REPORT for all changed hrefs and hands the body to `parseMultistatus`. Any reader error goes to `spoilt`, which fails the refresh, and the mirror stays as it was. That is correct for an answer that is cut short or is not XML at all. It is wrong when the answer arrived whole but one item's calendar-data contains a control character, for example a `\x01` that came in with a pasted note. The parser stops at that item, `sync` or `fallback` never reaches `take`, and the token never advances. Each later refresh asks for the same broken set and fails the same way, so one bad note holds back every other change in the collection.

I want to tell the two failures apart inside `parseMultistatus`. I'll add a flag that only `multiget` passes. When the flag is set, the root element was read (`rooted`) and the error is `NotWellFormedError`, it throws a small local exception that carries the reason. Anything else still goes through `spoilt`. A premature end of document means the answer was cut off, and asking again in pieces would not fix that, so that case stays a hard failure.

When the answer is broken inside, I split the hrefs in half and run the multiget on each half recursively, adding to one shared vector of items. For that, the existing `multiget` becomes a thin wrapper around an overload that appends to a vector. Halving keeps the request count low when only one item is bad, compared with fetching every item on its own straight away. The other idea the code suggests is to strip the bad bytes before parsing, but that would quietly change what the server holds. Once the split is down to a single href, I read that item with a plain GET, which returns the raw iCalendar or vCard without an XML envelope, so the character gets through. In that GET, status 0 still fails the refresh through `fail`, and a 404 means the item is gone, which the next report will say. Any other refusal is recorded as unreadable for that kind, together with its text. To get that text I split the message-building part of `fail` into a `refusal` function that returns a string, so both callers share it.

Until an unreadable item can be read, the collection's token must not move past it, or the item would never be listed again. Both `sync` and `fallback` will pass their new token through a helper. The helper keeps `m_mirror.token(collection)` while anything is waiting unread for that kind and uses the new token otherwise. `refresh` clears the unreadable list for the kind at its start, so the list always reflects the latest refresh only. If the mirror had no token yet, keeping the old one probably just means a full listing next time, which is acceptable.

The header needs the `Unreadable` struct, an accessor, and the new private declarations. Its top comment should describe this exception to "the refresh fails". The control can expose the list through a new `UnreadableItem` member that reports EntryID, Subject and Why for each index.

The test should add an appointment whose note holds a vertical tab and `\x01` next to an ordinary neighbour, and check that the server body reads as two lines while the record keeps its own text. After the phone changes both appointments, the neighbour's Location must arrive at the sending station and at a second station on its first run, with no prompts shown.